The recognition code that reads page text now lives in its own reading module under its own namespace. It is no longer under the platform's recognition namespace. The test that checks how word-initial and word-final periods are restored still includes the old Periods header and names the old namespace. It needs to build against the new location so the period rules stay covered.

The period test builds a grayscale image by hand. It lays out a line of words (for example "nun" plus a final or leading mark), calls restoreFinalPeriods with the ink shapes from inkShapes, and returns the chosen word's text. Everything it touches is named under Platform::Recognition: LineWords, WordBox, restoreFinalPeriods and inkShapes. It includes "platform/recognition/Periods.h". The other headers in the new module include "reading/LineFragments.h" and "reading/PagePreparation.h" and open namespace ZantrelReading. So I take it that Periods moves to "reading/Periods.h" and its types and functions now sit in ZantrelReading.

The fix is a rename only. I change the include path and spell out ZantrelReading:: wherever the test spelled Platform::Recognition::. The new InklessMarks test uses a using-directive instead. I keep the explicit qualification here because it keeps the edit small and clear. The test logic, pixel layout and expected strings stay as they are, so the test still pins down the same behaviour: a period at the start of a word reads as drawn, and a hyphen stays a hyphen. I still need to check that LineWords and WordBox keep the same aggregate field order, since the test brace-initialises them. I also need to check that the build lists the new header path.